Several source files, this socket and descriptor-sharing test file among them, do not match the project's automatic formatter. Includes are ordered by hand, some lines run past the column limit, a one-line block packs two statements, and lambda and call arguments are wrapped in ways the formatter would not choose. So running the formatter, or a formatting check, churns these files and mixes unrelated whitespace edits into real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file the include block mixes C++ standard headers such as <atomic>, <cerrno>, <filesystem> and <thread> in among POSIX headers such as <fcntl.h> and <sys/mman.h>, sorted roughly by hand. Some other things the formatter would also rewrite. The stale-socket test creates a plain file inside a single-line brace block holding both the fopen and the fclose. The shared-descriptor test passes a handler lambda to SetHandler with its trailing return type pushed onto its own continuation line. The std::async call breaks its argument list so that the lambda body runs long. None of this affects what the tests check. It only means a formatter pass would not leave the file alone.

The cause is simply that this code was never run through the formatter with the project's style settings. The same drift appears in the other files that change alongside this one: the service test, the async IMB request functions, the benchmark's printf calls, and the VM backend's connect, log and encode calls. Some of their lines are too long. Others are wrapped early where the whole expression would fit on one line. So the fix is one formatter run over all of them, not a hand edit of this file alone.

I could fix only the lines that bother me, or protect the hand layout with formatter-off markers. Both approaches fail the next time anyone formats the file, so I accept the tool's output as it comes. That includes two things that look a little odd. The include block now puts the .h headers first and the C++ headers after them. That probably comes from an include-category rule in the style configuration, and I should check the configuration to be sure the order is intended and stable. The value-initialised stat variable gets a space before its braces, written as "struct stat st {}". That is how the formatter handles an elaborated type followed by braces. I leave it that way, because changing it by hand would just be reverted.

The risk to watch for is any change in meaning. Moving headers can matter when one header depends on another being included first. Here the POSIX headers only move ahead of standard C++ headers, so I expect nothing to break, but the test binary still has to build. Rewrapping the handler lambda and the async lambda has to leave the captures, the check on r.cmd against 0x02, the five-second wait on fastDoneFuture and the 0xAA/0xBB reply bytes exactly as they are. The expanded brace block still closes the file before the Server is built on that path.

There is nothing new for a test to pin down, since the behaviour stays the same. What should hold afterwards is that every existing test still builds and passes unchanged. That includes the file-mode check on the socket, the "another process" error text, and the overlap check in the DevSeam test. A formatter check run over the touched files should also report no further edits, which is the whole point of the change.